If a second pedal is plugged in while the editor is waiting on a write, that pedal takes the write too and answers it. When its answer comes after the first pedal's answer was already taken, or when it refuses, nothing is waiting for it any more. The editor drops it quietly and stays connected, so the player never learns that two pedals are listening, and later edits go to both. The wanted behaviour is this: such a stray answer makes the editor find out who is answering. Two pedals should then end the connection with the box about two pedals, and after that no edit should reach either pedal.

Today a verdict is acted on only while the message it answers is outstanding. A refusal, an acknowledgement, or a second 'W' that arrives with nothing outstanding is simply dropped. The existing tests say so: "AVerdictNothingAwaitsIsDropped" expects no box, a live connection and nothing asked of the pedal. That is fine with one pedal. With two, the stray answer is the only sign that a second pedal took the write. The path that detects two serials and shows kTwoPedalsBox (PedalAnswersAlone, SecondPedalAnswered) never runs, because nothing sends an identity request. So the editor stays connected to two pedals.

I am adding a small hook on the control, AskWhoSentUnaskedAnswer. The points that currently drop an unawaited answer, except a loader "done", will call it. It sets up the held-replies window (mHeldTicks = 0, mHeldAnswered = false) and sends one identity request. After that the existing two-serials logic decides what happens. I prefer this to guessing from the stray answer itself: one pedal can send a late 'W' on its own, so the stray answer alone cannot justify dropping the connection. Asking lets one pedal answering alone keep the connection unchanged and show no box. The hook has to do nothing in four cases: when not connected, when a hold is already running (mHeldTicks >= 0), while held replies are being taken, and when the editor is already waiting on WhoAnswers. Otherwise a burst of stray verdicts would ask several times. The expectation is exactly one identity request.

Other tests change along with this. The dropped-verdict cases get a per-case flag for whether the pedal is asked. A loader "done" does not ask; the loader error, the stray 'W's and the refusals do. The malformed-messages and stray-acknowledgement tests now expect exactly one IdentityRequest in the sent bytes. The fault test waits for "SettingsRequest type 0F" and allows only identity requests. The test support needs an IdentityRequest() helper built from BuildIdentityRequest.

The new test covers three writes whose final answer comes twice, each time with the second pedal joining as the last write goes out. The first is an IR upload's last part, answered 'a' by the first pedal and 'b' by the second. The second is the CC map's 'W'. The third is a restore's last 'q'. For each case the test checks that kTwoPedalsBox appears exactly once and the editor is disconnected. It then edits a parameter and checks that neither pedal took any write.